Editing a control leaves no record that the patch has unsaved changes. Because of that, New, Open or closing cannot ask whether to save, and edits get lost. A control the user moves (key, slider or register) should mark the patch as changed. A control with no target should still do nothing.

At the moment NTCtrlData has three notifiers: NotifyCtrl, NotifySlider and NotifyReg. Each one checks Target and then calls CtrlNotify, SliderMoved or RegChanged with Code. None of them tells the canvas anything. These notifiers are only reached from user actions, so this is the right place to report the change. Putting it in each device's CtrlNotify or RegChanged would not work as well: tests and loading call those handlers directly, and a freshly loaded patch would then count as modified. The canvas appears to expose PatchChanged now, and the test canvas counts calls to it.

I'll write one private helper that takes a pointer to an NTWin member function. The three notifiers then stay one line each and the same guard is not written three times. A missing Target must still return before anything happens. I also have to check for a null Target->Owner before calling PatchChanged, and that call happens before the device reacts. A test should check that moving a slider or a key bumps the canvas's change count, and that calling RegChanged or CtrlNotify directly leaves the count alone.